When a window manager frames a window late, the saved window place is not reliably restored. This happens on a busy PC, or when the window manager starts after the program. The window's frame should still end up exactly where it was left and wholly on a screen. Until the frame arrives, the window should stay where it was put.

Today the header comment describes a saved place as the frame's top-left plus the inside size. It says the frame of a not-yet-shown window is borrowed from another framed window and checked once the window manager frames it. The keeper doing that check polls on a fixed 40 ms timer. It assumes framing comes soon after show, so a late frame is missed. A window manager that starts later and frames already-shown windows keeps their insides in place and so shifts their frames.

I want the keeper to wait as long as the window is shown, quickly at first and then slowly, rather than giving up. setFrame should return the inside as placed, so the keeper knows the window's place until the frame arrives and can tell whether anything else moved it. The comment in this header needs rewording to match. A test should pin down that a frame arriving late is still corrected, and that a window moved meanwhile is left alone.